Product-specific values are hard-coded in several places. The settings store spells out the registry-style key path for Quillmark 5's General settings twice, once as a slash-separated group and once as the backslash form returned by a static accessor. The default chart subtitle text and the starting ghost-picture opacity are also written inline. Rebranding or bumping the version means hunting through unrelated files, and the two spellings of the key path can drift apart. These product identity values should be defined once and read from that single place, and the settings store should keep behaving exactly as it does now.

Today the settings store keeps a file-level constant, kGeneralGroup, holding "SOFTWARE/Korvald/Quillmark/5/General" as QSettings groups. Separately, SettingsStore::keyPath() returns the same path with backslashes. Every read, write, lookup and removal builds its keys from kGeneralGroup: keyExists, valueExists, valueNames, readString, writeValue, removeValue and subkeyGroup. So the group itself is the real contract with existing INI files. The backslash copy only documents it. Other product details live elsewhere as literals: the "Created with KORVALD Quillmark" subtitle default in TStitch's general-settings reader, and the ghost start opacity of 50.

I want one header, Product.h, that owns these identity values. The settings code should derive its group from the product's key path, not restate it. The key path is naturally written the Windows way, with backslashes, so I convert it by replacing backslashes with forward slashes. That gives the form QSettings treats as nested groups. I do the conversion once, in a function-local static returned by reference (generalGroup()). This keeps the cost the same as the old constant and avoids static-initialisation order concerns, since the value depends on a constant from another translation unit. Keeping a second pre-slashed constant in the product header would bring back the very duplication I am removing.

The static keyPath() accessor then has no reason to exist. I drop it and trim the header comment so it only describes fileName(). Any caller of SettingsStore::keyPath() still needs a look and has to switch to the product constant. The subtitle default in ReadGeneralSettings and kStartOpacity in the ghost overlay header read from Product too. The overlay includes it as core/Product.h, so the header has to sit where both include styles resolve. kStartOpacity is static constexpr, so the product opacity must itself be a constexpr integer. The subtitle default is passed where a QString is expected, so it has to convert cleanly.

The edge case that matters is exact equality of the derived group with the old literal. A stray trailing separator, a doubled slash or a case change would silently point every lookup at a new, empty group. Existing users would then see all defaults and lose their settings. A test should open an INI file written with values under "SOFTWARE/Korvald/Quillmark/5/General" and check that keyExists, readString and valueNames find them. It should also check that writeValue and removeValue land in that same group. Separately, it should check that the subtitle default and the start opacity of 50 keep their current values.